When the teacher leaves a run, the keypads are not reliably logged out. The window closes right after the logout wake frame goes out. Leaving through the computer's close box skips the logout, the exit question and the save. The run's window should close only once the keypads have actually been logged out. On the larger receivers that means once the receiver has answered the logout wake frame.

Today the mode object only reacts to the receiver's answer to the logout wake frame. In RX_WakeUp with wake-up mode 2 it sends sendStudentLogoutClass three times, but it keeps no record that this happened. So the session has nothing to ask when it wants to know whether the class is really logged out. I am giving the mode a flag, m_classLoggedOut, that is false from the start and set in that branch. A const getter, classLoggedOut(), exposes it. The session can then treat the logout as done only when the receiver confirms it. The three-byte receivers answer no wake frame, so for them the call alone has to count.

Around this, the session gets a farewell step that sends 0xE3, then 100 ms later sets wake mode 2, sends the wake frame and records that the logout was called. The farewell runs at most once. Closing also ends the run: observers are removed, the watch and countdown timers stop, and the mode object is reset. With that, nothing of the run acts while the window waits for deletion. closeEvent has to route the close box through the window's exit instead of closing directly. Tests should pin down that classLoggedOut stays false until a mode-2 wake answer arrives. They should also check that a large-family device is not reported as logged out before that answer.